The Windows build currently reads the whole command line and takes the first argument as the folder to open. Qt's own options, such as -reverse or "-style fusion", are therefore treated as folders. Those options also need to reach Qt in the form it expects on Windows. Users should be able to pass toolkit options, use "--" to end options, and ask for --help or --version. The program also needs to tell an environment variable that is empty apart from one that is unset. Windows and POSIX should behave the same way.

On Windows, `Arguments` splits `GetCommandLineW` with `core::SplitWindowsCommandLine`. The parameterised command-line cases in this file check which argument becomes the folder. All the current cases contain plain paths, so nothing tests options. I am adding cases for each new rule. "-style fusion" and "--platform windows" take a value, so the value must not become the folder. "--" makes a following "-reverse" or "--help" plain text. --help wins even after another option, and --version wins even when a folder follows. The expected strings "<help>" and "<version>" are probably how the case helper reports those requests. I need to check that the helper actually produces them.

Qt still has to receive its options, and on Windows it expects narrow argv in the ANSI code page. For that reason `ToolkitArgument` converts through `CP_ACP` rather than UTF-8. The edge case is the empty string. The size query counts the terminator, and the buffer is then trimmed by one, so an empty argument must come back empty. "-style" must also come back unchanged.

For environment variables, `GetEnvironmentVariableW` starts with a 64-character buffer. It returns the needed size when the buffer is too small. It returns 0 both for an empty value and for a missing one, so only `ERROR_ENVVAR_NOT_FOUND` should mean unset. The test therefore uses a 300-character value to force the buffer to grow, then an empty value, then deletion. It expects the value, an empty string, and `std::nullopt` in turn. The POSIX test file gets matching cases.